The test sources do not follow the project's formatting rules. The tested header is listed among the other includes instead of first, and some lines run too long. The tests should match the common style so that a formatter run gives no noise and a reviewer sees only real changes.

This test file includes "platform/chemins.h" after gtest, unistd.h and filesystem, next to the tempdir helper. The formatter's include order wants the header under test first, in its own group. The call to std::filesystem::permissions that makes the read-only folder is also one line over the column limit. The other test files and the help window code have the same kind of drift, so I fix them together: include order, long lines, and if/else bodies on their own lines.

I only move, wrap and join lines, except that ChercherSuivant now takes the first word by const reference. I do not touch the test logic, meaning the XDG fallback, the root check through ::access and the expected paths. The changes I can check against the formatter are the header moved to the top with a blank line after it, and the permissions call wrapped at the comma with its arguments aligned. No new test is needed. The existing Chemins test should still pass unchanged, and a formatter run afterwards should leave the file as it is.